On desktops with a window manager, the main window opens off-centre. It should sit in the middle of the whole screen, but it is placed as if it had no border or title bar. The window manager only reports those some time after the window appears, so the placement should be corrected once they are known. Separately, the interval entry box should keep the application's default face and size. Today it changes size with its frame when start-up rescales the frame's font, for example on a 120-dpi desktop. Both problems make the window look wrong at launch.

centreOnScreen reads frameGeometry().size() itself. It is called in two places: in Form_Load after adjustSize, and once in showEvent, guarded by m_shownOnce. The comment in showEvent assumes the border and caption are known by the first show event, but they are not. The window manager publishes its frame extents some time after mapping, later than that event. So both calls probably see only the client size, and the window ends up off by half the border and caption. I will make centreOnScreen take the outer size as a parameter and declare it that way in the header. Form_Load and showEvent then pass frameGeometry().size(), which still gives a sensible first placement. showEvent also registers a platform helper that calls back once, from the event loop, with the frame margins. In that callback I centre again using size().grownBy(frame).

A single-shot timer or watching moveEvent would only guess when the frame arrives, so I prefer to wait for the manager's actual report. The helper has to be registered before the window is mapped. showEvent probably runs early enough on X11, but that still needs a check. Where no manager publishes frames, the callback never runs and the first centring stands, which is acceptable. The callback captures this, so its lifetime should not outlast the window.

For txtInter, start-up rescales the frame's font, and child widgets inherit it. I take QApplication::font(txtInter), set its resolve mask to AllPropertiesResolved, and assign it to the box, so nothing propagates from fraParam.

Tests should pin down two things. First, after the frame callback runs, the outer rectangle's centre matches the screen geometry's centre. Second, txtInter's font still equals the application default after fraParam's font has been changed.